The weather channel name boxes store whatever is typed, "#" included, even though a name field on the radio cannot hold it. The box should show only what the radio can keep. The stored name should match that shown text, so the screen and the model agree with what the radio will actually hold.

Today StoreWeatherName compares the raw typed text with the record's ChTag and copies it in unchanged. The header comment even says "every character as typed". Typing "Channel #2" into txtDTagName_1 therefore leaves "Channel #2" in CHWX[1].ChTag, which is a character the radio's name fields do not hold. Other entry boxes already reduce input to what the radio keeps; the lowercase display test, where "a1" shows as "A1", is an example. The weather name path just never did this.

My plan is to run the text through KeptText with layout::kTagSize before both the "unchanged" comparison and the stored value. That way a change that only adds a dropped character is no edit at all. The box itself also has to filter, so the text shown equals the stored text. The UI test types "Channel #2" and should pin down three things: the 16-character hint still shows, the box reads "Channel 2", and ChTag is "Channel 2".